On files that keep the session-naming tables (Resource, SessionBytes, SessionReferer, SessionKeyphrase, SessionKeywords, SessionBrowserOS) by number, the in-memory reports read these tables through views. Those views fetch the SessionId from Session for every row, which is slow. Reports should read the session's number straight from the stored rows and keep working on older files that store SessionId as text.

Today the report code reads "SELECT ... SessionId ... FROM Resource" and the like. On a file that keeps these tables by number, each such read goes through a view, and that view looks up SessionId in Session for every row. The rows already hold SessionNum. If [Session] is read as CAST(NumId AS TEXT) and each linked table as CAST(SessionNum AS TEXT) from its "Row" table, the in-memory join still matches on one text per session and never touches the view. The join is correct only if all six of those tables are kept by number on the file. So I check all six tables with KeptByNumber and fall back to SessionId if any of them is not, because mixing the two kinds of name would silently lose matches.

I am adding two helpers here: a predicate for the whole file and a small builder for the read statements. The callers that build queries still need a look so they pass the flag through. The filter queries need the same change: the request query should read ResourceRow, and the keyword and referer queries should read their link Row tables under the view's name. For the test path, the script that rebuilds the tables by text moves somewhere shared. A test should run the same reports on a by-number file and on the same file converted by text, and the results should match exactly. It should also check that SessionNamedRead forms the expected SQL for [Session] and for a link table.